Today the limit on session windows that pages open is kept per opening page and only within short bursts. A page that spaces out its requests, or pages that open further pages, can keep opening windows, each with its own renderer. Pages acting on their own should face one program-wide bound over time and on how many stay open. Windows the user asks for, and windows that are already open, should never be refused.

Right now the application manages a SessionBursts state. In on_viewer_window_event, the Destroyed case calls bursts->forget with the closed window's label, so the opener's burst count is reset. Each opener gets its own count, and the count ends after a short quiet period, so a page can keep getting windows by pacing itself or by spawning new openers. I am replacing it with a single PageWindows state for the whole program. It counts only windows that pages open by themselves and that are not already open. It enforces a sliding period plus a cap on how many are open at once.

Since counts are no longer keyed by opener, closing a window no longer needs to forget anything. Instead a close can free room under the open-window cap, so Destroyed now calls gate_page_requests(app) to look at the room again. The new-window hook also has to say whether the user was behind the request. A test should pin down three things: the bound over the period, the cap on open windows, and that raising an already-open window never counts.